When users switch back and forth between a few keyboard layouts, the few keymaps remembered for held-back keys fill up with repeats, so older layouts are forgotten. A report of an unchanged keymap also counts as a change. Both should stop, and the header should say so.

Today the header promises keymaps "not more than a few back", and the kept list has room for kKeptKeymaps entries, one per reported change. Every read builds a new XKeyboard, so a layout the user returns to looks new each time. Toggling between two layouts therefore pushes out anything older. TypedBeforeTheKeymapChanged also treats a report whose keymap is identical to the previous one as a real change, so Qt's reading gets overridden for no reason. Comparing pointers can't catch a returning layout. I'd compare the keymap text from xkb_keymap_get_as_string together with the alt, meta and altGr bits. When a fresh read matches a kept keyboard, it takes that kept pointer. After that, the address alone tells keyboards apart, and no two entries in a row are the same.

The changes between kept keymaps are tracked separately, up to kKeptChanges, so that the order of events can still be resolved. In the header I only need to reword two comments. One says a keymap changed back to counts once. The other says a report of the same keymap is not a change. Edge cases are a read that fails, which has no keyboard and so no text, and two keyboards that share a keymap but differ in modifier bits. Those must stay distinct. Tests should toggle between two layouts many times and check that a key held from an older third layout still reads as it was typed. They should also check that an identical-keymap report leaves TypedBeforeTheKeymapChanged false.